Starting the phone on the desktop is slow before its first window appears. Part of that delay comes from fonts. Every run starts fontconfig, and fontconfig reads and parses its whole configuration just to find faces that were found last time as well. What is wanted is for later runs to open the faces they need without starting fontconfig at all, as long as nothing that could change the match has changed: the font configuration, the font folders, or fontconfig's own caches. Text must look exactly as it does today. When nothing can be remembered, behaviour stays as it is now.

Today `Resolve` calls `LibrariesReady`, which initializes both SDL_ttf and fontconfig (`FcInit`) on the first font. `MatchFace` then asks fontconfig for a file, face index and emboldening. For a positive height, `OpenForCellHeight` tries point sizes around a guess and keeps the one whose line height is closest. So every run pays the cost of fontconfig loading its configuration, even though the result for a given family, weight and height almost never changes between runs.

I'll split initialization in two. The SDL_ttf part stays unconditional. `FcInit` becomes lazy and runs only when a face has to be matched. Then I key each request by family, effective weight and the original height, joined with a separator that shouldn't appear in family names. The resulting `FaceKey` goes into a small text file. On the next run, `Resolve` looks the request up first and opens the remembered face directly. It falls back to matching only when there is no entry or the open fails, for example because the font file was removed. For that to work, the key has to record the final point size. `OpenForCellHeight` currently leaves `face.points` at the raw height rather than the chosen size, so it must write `bestPoints` back into the face.

Storing a fontconfig result outside fontconfig is risky, because its answer depends on the configuration and the installed fonts. I'll put a stamp on the file. The stamp holds the relevant environment variables plus the modification times, to the nanosecond, of /etc/fonts and its conf.d and config files, the system and user font folders, ~/.fonts, the XDG config and cache fontconfig directories, and whatever FONTCONFIG_FILE or FONTCONFIG_PATH point at. A missing path stamps as "-", so paths appearing or disappearing also count as a change. A mismatched stamp or header makes the loader ignore the file, and the next match rewrites it. This is heuristic: a font changed deep inside a subfolder may not touch these directory times. Fontconfig's own cache directory does probably change whenever fc-cache runs, which covers the usual install path. I considered calling fontconfig's cache validity checks instead, but that means starting fontconfig, which is the cost I'm trying to avoid.

Writing has to cope with two instances running at once, and with odd data. I write the whole map to a temporary file named with the pid, then rename it over the real one, so a reader sees either the old file or the new one. I create the parent directory first. Entries whose request or file contains a newline, or whose file contains a tab, are skipped, because the format is tab- and line-based. A failed write removes the temporary file. Parsing is tolerant too: lines that don't parse are dropped.

The file's location belongs to the host, not to drawing. I'll add `SetFontCacheFile` to the internal drawing header. A null or empty path means nothing is kept and behaviour is unchanged. The desktop host sets it in `SetUpLayer` to $XDG_CACHE_HOME/quarvel/fonts, or to ~/.cache/quarvel/fonts, accepting only absolute paths. Setting the path resets the loaded state, so tests can point it somewhere fresh.

Tests should check that, with a cache file set, a font resolved in a first pass is written to the file. A second resolution after resetting the path should give the same height and metrics, pixel for pixel, when drawn. A file with a wrong stamp should be ignored, and an entry naming a missing font file should fall back to matching. The test should also confirm that the stored points equal the size actually chosen, not the requested height.